The pane settings dialog has check boxes only for vertical and horizontal grid lines. Users cannot switch a pane to a logarithmic value scale, or ask for round tick values, from the dialog. Both options should appear with the grid options, show the pane's current state when the dialog opens, and apply when it is accepted.

The formset header declares control IDs in an enum: kVerticalGrid at 1010, kHorizontalGrid at 1011, then a gap before kIdentifiers at 1020. It also holds QCheckBox pointers for the two grid options. I use 1012 and 1013 for two new check boxes, so they sit in the grid block without touching the identifier range, and add matching m_logScale and m_roundTicks pointers, initialised to nullptr like the others. The grid flags are plain fields that go through the flag helper in Store. The new settings are read through accessors, LogScale() and RoundTicks(), and written through SetLogScale and SetRoundTicks. So I compare each box against m_shown and call the setter only when the box has changed, rather than reusing flag.

AddGridRows creates both boxes under the horizontal grid box, and Load checks them from the current settings. Store writes a value only when the user changes it, so with "apply to all panes" an untouched box probably does not override other panes' values. Like the other controls, each new box is guarded by a null check, because not every formset builds it. A test should open the dialog on a pane with a log scale and confirm the box starts checked. It should then change only one box and check that the other setting stays as it was.